Several UI test files each define their own copy of the same MainWindow subclass, which records messages in place of showing a modal box. Some also copy a small helper that lists a combo box's items. The copies go by different names (QuietWindow, QuietMainWindow, RecordingWindow) and can drift apart. There should be one shared definition that every UI test uses.

In the segment-panel test, QuietWindow overrides showMessage to append "caption: text" to a messages list, so no modal dialog blocks the test. The range-warning, keyboard, curve-window, tool-window, area-picture and input tests each repeat this class, under QuietWindow, QuietMainWindow or RecordingWindow. They are identical in body. Several files also repeat itemsOf. I'm moving the window class, and probably itemsOf too, into a shared header under tests/ui that each test includes. I'm keeping the name RecordingWindow because it says what the class does: it records messages.

Here I drop the local class, include the header and construct RecordingWindow with the same program and home paths. Nothing about the test's behaviour changes. Since the header is included outside the anonymous namespace, I must check that no file still defines a local RecordingWindow or itemsOf, or the names will clash or become ambiguous. The build system probably needs a look so the header is found from the tests. The existing tests passing unchanged is what confirms the move.